The speed, bit and push skin buttons each carry their own hand-written ladder for choosing a bitmap frame. The ladders differ only slightly in precedence, so they are easy to let drift apart. The frame selection should live in one shared place while every button keeps exactly its current frame choices.

TSkinSpeedButton::SpeedFrame returns 2 when the button is held down and 3 when it is disabled. Otherwise it returns 2 for msDown, 4 for msOver and 1 for anything else. TSkinBitButton::GlyphFrame and TSkinButton::PushFrame test disabled first, then msDown, then msOver. After that they check focused and default in opposite orders, mapping focus to 4 and default to 5. The frame numbers are the same in all three, but the precedence is not, so I'll route all three through one ButtonFrame helper. A kind tag (bfSpeed, bfGlyph, bfPush) selects the ordering, and a designated-initializer state struct carries the inputs. That keeps each call site readable and avoids a positional argument list that is easy to get wrong.

I am not merging the orderings into one. That would change which frame shows when focus and default are both set, and the speed button's latched Down flag has to beat disabled. A test should pin down each kind's full truth table, especially down-and-disabled for speed and focused-and-default for glyph versus push.